This decoder source does not follow the project's formatting rules, and neither do several other sources. Access specifiers sit at column zero. Case labels sit flush with their switch. Short if/else bodies are spread over several lines. Some lines run past the line limit, and trailing comments start at different columns. Every later edit therefore carries unrelated whitespace churn, and reviewers have to read past it. I want the file formatted consistently with the rest of the codebase, so that a formatter run leaves it unchanged. Decoding, seeking, length and tag behaviour must stay exactly the same.

The code in this file is right, but its layout follows no single style. `public:` and `private:` in `FileSource` start at column zero. In `IsDsdStream` the `case` labels line up with the `switch`, and each return sits on its own line. `LoadTags`, the page tracker lambda in `DecodeMore`, `SeekAttempt` and `BASS_StreamCreateFile` split short `if`/`else` chains across several lines. Some statements run long and others are wrapped by hand. The statement that sets `length_` when `eof_` is already true at open is one long line that ends in a comment. The trailing comments on the `kOriginFrames` constant and the position-tracking members start at different columns.

The fix is purely mechanical: run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again with the next change. A formatter pass is reproducible, and anyone can check it by running it a second time. With that settled, I want the style to do the following:
- indent access specifiers by two spaces;
- indent case labels one level inside the switch;
- allow short case bodies and short if/else branches on the same line as their condition;
- pack long argument lists up to the line limit instead of breaking after every argument;
- align consecutive trailing comments.

Some of the output needs a close look, because whitespace changes can still mislead a reader. The `eof_` length statement gets wrapped, and its comment ("all of it fit in the first look") must stay attached to that statement. The comment on `nextFrame_` continues onto a second line with no code, and that line has to stay aligned with its first line. Otherwise it reads as a comment on `skipTo_`. The ternary in `SeekAttempt` that picks `start_time` or zero is re-flowed, and it must keep the same operands. I also check that joining `if`/`else` onto single lines never changes which `if` an `else` belongs to. Each chain here has one statement per branch and no nesting, so binding is unchanged.

This cannot be a single-file change. The same style applies to the other sources: the tempo source's constants, parameter struct, access specifiers and attribute switch; the playlist state code's short helpers and wrapped calls; and the channel and chain structures' member comments. All of them should be reformatted in the same pass. Otherwise the next formatter run would touch them and bring the churn back. The formatter configuration should probably be committed, or confirmed, next to these changes so that editors apply it. That still needs a look.

No logic moves. `kOriginFrames`, the origin-timestamp check in `TakeFrame`, the mp3 and ogg length corrections, the WavPack end lookup and the seek fallbacks all keep their tokens in the same order. I avoid any temptation to tidy names or conditions in the same pass, because mixing a real change into a formatting pass would hide it from review.

For verification, the build must succeed, and the existing playback and seek tests must pass unchanged. A second formatter run must report no differences, and I would make that check part of CI so the style stays fixed. As an extra check, the object code for this file can be compared before and after. It should match apart from line-number debug information, which shows that only whitespace moved.